When a capture file can't be opened, the error should use the same shared "can't open file" message the rest of the application uses. It should not use a separate copy kept among the scope's file texts. That way one wording covers every file-open failure and the scope's text set holds only scope-specific strings.

Today openCaptureFile reports a failed ReadCaptureFile with scopefiletext::kCannotOpenFile, a two-argument format taking the file name and the error text. The shell's message texts already carry kCannotSaveFile with a single %1. So the open message is getting a matching single-argument entry there, and the scope copy is going away along with its comment. The setup-file texts are also being added to that scope text file. I'm switching this caller to msg::kCannotOpenFile, which means including shell/message_texts.h.

Because the shared message takes only one argument, I build that argument myself: the file's name from QFileInfo, then ": ", then the reader's error text. That keeps the visible output the same as the old two-placeholder string, "Cann't open file: name: reason". I prefer this to widening the shared text to two placeholders, since a single %1 matches kCannotSaveFile and suits callers that have no reason to give. I still need to check that nothing else refers to the scope constant. A test should open a file that is not a capture and confirm the error text reads exactly as before, with the name and then the line and reason.